The packed program carries only one table of interface texts, in Chinese, so the window cannot be shown in English. The packing step accepts a single texts file and writes it to one package entry. It should instead accept a table per language, Chinese first and English second, and store each as its own entry in the order given. The built executable should then carry a complete English table next to the Chinese one. This matters because the window is about to let users choose between Chinese and English, and that choice needs the English texts present in the executable.

Today PackInterfaceTexts takes the program path and one texts path. It reads lines of the form "Open=打开", encodes them in GBK and appends them to the executable as a package. LoadInterfaceTexts(program, entry) reads the table back, and kInterfaceTextsEntry is 0. Running the packer a second time leaves exactly one package, and ProgramSizeOf still reports the original program size. Text that GBK cannot encode throws std::runtime_error and leaves the file untouched. A missing program or texts file raises platform::PlatformError.

The window is gaining a language choice: the help text already comes in a Chinese and an English list, and there is a window-language module. So the executable has to carry a second table. The package header gets kEnglishInterfaceTextsEntry = 1 beside the Chinese entry 0. The obvious shortcut, calling the packer once per language, does not work. Because a rerun replaces the whole package rather than adding to it, a second call would throw away the first table. Adding an entry-number parameter would also leave the build script to keep two calls in order. I will instead have PackInterfaceTexts take a list of texts paths and write the i-th file as entry i. That keeps "one package, written once" true and makes the order of the arguments the mapping to entries.

The all-or-nothing behaviour now has to hold across several files. If any table has text outside GBK, or any texts file is missing, nothing is written. That means every table is read and encoded before the program is touched. English text is plain ASCII, which GBK covers, so encoding it raises no new issue. A single-element list must behave exactly as the old single path did, including the idempotent rerun and the replacement of a changed table. The existing tests therefore keep their expectations and only wrap the path in braces.

Outside this test file, the build step that packs the carrier executable probably needs to pass the English texts file after the Chinese one. Whatever reads the table at startup has to pick the entry from the chosen language. The English texts file has to exist and cover every key. Those parts still need a look as I go.

The tests should pin down several things. A new case packs two small tables, with "Help=帮助" and "Help=Help", into one program. Loading entry kInterfaceTextsEntry must give "帮助" and loading kEnglishInterfaceTextsEntry must give "Help". The program's leading bytes must stay intact, so several entries do not disturb the executable part. In the test against the built executable, the English table must have a non-empty value for every key the Chinese expectations list, and none of those values may contain Chinese characters. That check catches keys copied over untranslated. The DisAsm URL key must carry the same fixed link in English as expected.

The "no Chinese" check needs a small helper, test::HasChinese, in a support header next to the temp directory helper. Other tests about English output will probably need it as well. It only has to spot CJK characters in a UTF-8 string. Since the English tables are ASCII, a simple scan for ideograph code points is enough.